Every lookup of a value in an INI-style profile file reads and scans the whole file again, even when a caller needs many keys from one section, such as message lookups in the language catalogue. Callers should be able to load a section once and then look up keys from memory. Lookups must still behave as they do today, and edits to the file, including same-size edits, must show on the next call.

Right now ReadProfileString reads the whole file, splits it into lines, finds the section with FindSection, and walks the lines up to SectionEnd. It returns the first entry whose name matches the trimmed key under SameName, cut to kProfileValueLimit. A missing file or missing section gives an empty string. I want a ProfileSection object that does this scan once and keeps every entry of the section in a map, so a caller can ask for many keys without re-reading the file. I don't want a separate cache keyed by path in this file, because deciding when a file has changed belongs to the callers, and a cache here would hide that from them. ReadProfileString then becomes a one-line wrapper, so it keeps one code path.

Several details must not change. Names compare case-insensitively with ASCII-only folding, so I key the map on a LowerName that uses LowerAscii, the same folding SameName uses. The first entry of a duplicated key has to win, as the old early return did, and emplace gives that because it never overwrites. Value trims the key before lowering it. Values are cut to the limit when they are stored. A missing file or section leaves the map empty, so Value still returns an empty string. The header needs the class and its values_ member. The caching caller probably also needs work so that a same-size edit is noticed even when the file's timestamp is old. A test should pin this down for a freshly written catalogue and for one dated an hour back.